Tests and the core still use the old form names and raw numeric codes. A distance measure is set by writing a bare integer into `settings.resmx` (1 for Bray-Curtis, 3 for the heterogeneity ratio), and the linkage method goes into `link_meth` the same way. Windows and buttons are called `Form2`, `Form4Continue`, `FORM5Finish` and so on. A reader has to remember what each number or form stands for, and a wrong integer compiles without complaint. I want settings and window/control references to say what they mean, so the tests read plainly and mistakes are caught.

Today the end-to-end tests configure a run by writing integers: `s.ctx.settings.resmx = resmx`, `link_meth = link_meth`, and a check like `resmx == 3` to decide whether a poor-fit question will need a Yes. Visibility checks name `Window::Form2`, `Window::FORM5`, `Control::Form4Continue` and `Control::FORM5Finish`. Nothing in those names says that Form2 is the options window or that Form4's button is the dendrogram's Continue. One test file works around this with local constants `kBrayCurtis = 1` and `kHeterogeneityRatio = 3`, which shows the readability problem is real.

The settings should carry a typed measure and linkage, `Measure` and `LinkageMethod`, and the host's window and control enums should be named for their roles: Start, Options, Method, Dendrogram, Results, plus DataCheck. The controls become DendrogramContinue and ResultsFinish. I keep the old script-facing names in a comment on the enum, so anyone matching them to the scripts can still map them. That is better than leaving the integers and adding more local constants per test file, which would spread the translation around and still let any int through.

The parameterised test `EveryMeasureAndMethod` draws its combinations as integers from a tuple of `const char*, int, int`. Rewriting that whole table as enums is possible, but the integers there are really list-entry positions, the way a user picks from the options lists. So I keep the tuple and convert with `measure_of_entry` and `linkage_of_entry`, renaming the bindings to `measure_entry` and `linkage_entry` to say what they are. The poor-fit guard then compares the converted setting with `Measure::HeterogeneityRatio` rather than testing the raw 3. That way the condition can't drift from the mapping.

Elsewhere the change is mechanical but wide. The bootstrap driver's `abandon_test` and `run_test` show `Window::Options`, hide `Control::DendrogramContinue` at the start of a test, show `Window::Results`, and finally show `Control::ResultsFinish`. The run-driver test passes `settings.measure` to `measure_choice`, which therefore has to take the enum, and it shows `Window::Start` and `Window::Method`. The empty-sample and poor-fit tests drop their local constants. The chosen-test fixture sets `LinkageMethod::UPGMA` where it had `link_meth = 4`. I still need to check every other place that reads `resmx` or `link_meth`, such as report headings and measure dispatch, and any code that switches on the old window names.

Behaviour must not change. The heterogeneity-ratio tests still expect a single poor-fit question, then Continue visible after the observed run, then Finish after the bootstrap. Answering No still abandons the run before clustering, leaves the Options window visible, and writes no linkage section. The two-run test still expects Continue hidden during the test and shown again after the second observed run, now with `Measure::BrayCurtis`. Finish still closes channels 1 to 16 and reshows Options.

The tests should pin down that the entry-to-enum conversion matches the old numbering for every combination. They should also confirm that the only consumer of the measure is the typed setting, so the renamed tests pass with the same outcomes, question counts and visibility states as before.